The code that encodes a character as UTF-16, including a surrogate pair for characters above U+FFFF, exists twice. One copy sits in the edit control. The other is written inline in the character-text helper. The edit control also wraps Qt's own UTF-16 conversions in small private helpers that add nothing. The edit tests repeat the same setup as well: a window with two edits, the focus handshake, and the balloon message lookup.

I want one encoding routine that both places use, the edit to call Qt's conversions directly, and the edit tests to share one setup. If they drift apart, the same character could be encoded differently in two places, and the duplicated test setup makes the tests harder to maintain.

Right now the edit control's anonymous namespace holds FromU16, ToU16 and AppendCodePoint. FromU16 and ToU16 are one-line wrappers around QString::fromUtf16 and toStdU16String. The validator uses them to hand the inserted text to CheckInsertion and to read it back. OnWindowMessage uses AppendCodePoint to turn a kMsgChar wParam into text. CodePointText in the character-verdict code repeats the same surrogate split inline, so the same logic lives in two places.

My plan is to make AppendCodePoint public in the character-verdict header, with a short comment. CodePointText will call it, and the edit will drop its private copy. I will not keep the wrappers: QString::toStdU16String and QString::fromStdU16String say exactly what they do at the call site. Moving the routine keeps its behaviour the same. Values from 0x10000 up become a pair starting at 0xD800 and 0xDC00, and anything lower is pushed as a single unit. The edit file probably already includes the verdict header, because it calls CheckInsertion, but I still need to check that.

On the test side, XEditTest and DigitalEditTest build the same fixture. I will move it into the shared test-support header as a TwoEditsTest template over the edit type. It will provide FocusEdit() and Message(id), where an id of -2 means any message. XEditTest's LastMessage will use Message() with no id.

The shared setup now gives both edits control ids 1201 and 1202. XEditTest used 1301 for its edit before, so its test that compares the reported id against kEditId should still pass, since it reads the same constant. The existing tests for typed characters and surrogate input should keep passing unchanged.